Reading a MAT file can run out of memory. This happens when a variable's declared size is too large, or when a damaged HDF5 v7.3 file makes the reader allocate more than the machine has. The std::bad_alloc then escapes as a raw exception. It does not name the file and it is not a FileReadError, so callers that catch read errors miss it. Whenever an allocation fails while reading a .mat file, whether it is the volume, the whole tree or the variable listing, and whether in the host or in the isolated reader process, the failure should be reported as a read error that names the file.

Today the MAT reading paths end up in readMatVolume, readMatTree or readMatInfo. They get there either directly or through readIsolatedIfHdf5, which sends HDF5 files to an isolated reader. The entries in isolatedReaders() call those same functions. Nothing on these paths catches std::bad_alloc. An out-of-memory condition inside HDF5 decoding, or in building a large NdArray or Value tree, therefore travels up as a bare standard exception. The user gets no file name, and code that handles FileReadError does not catch it. The damage tests use a helper that reports "not a read error" when something other than FileReadError comes out, and that is exactly this failure.

The shared header provides a fileio::guardingMemory(path, read) template. It runs the read and turns bad_alloc into a call to failOutOfMemory(path), which throws a FileReadError naming the path. I want to wrap each entry point rather than add try/catch blocks deep inside the decoders. The allocations are spread across many places: chunk buffers, the array, and the tree values. One wrapper at the boundary covers all of them. Because guardingMemory uses decltype(read()), the return type stays NdArray or Value, so the callers' signatures do not change.

The wrapper has to go in two places. In the host, volumeOf covers its whole body, which includes the name lookup and the frame-count message as well as the read. read_mat_file and read_mat_variable_info wrap their readIsolatedIfHdf5 calls. In the isolated reader, each of the four lambdas in isolatedReaders() wraps its reader. That way the child reports the same file-naming read error the host would, instead of dying or sending back a generic failure. Whatever error the isolation machinery already carries back from the child should still arrive as a read error. Wrapping on both sides costs nothing when the isolated path is used, because an error already converted in the child is no longer a bad_alloc.

A test should push a read into a real allocation failure. One way is to lower the address-space limit with setrlimit and read a large valid volume or tree. The test then checks that a FileReadError naming the file comes out for the volume, tree and info reads, through both the direct and the isolated routes. It also needs to check that ordinary files still read unchanged.